The device simulator formats hex for its log notes with its own hand-rolled snprintf code, in several places and each in its own way. The project already has shared hex text helpers. The simulator's hex output should come from that one source, so formatting stays consistent and the fixed-size char buffers go away.

Right now HexLine builds its string byte by byte. It runs snprintf into a four-byte buffer and prints "%02X", with a leading space before every byte after the first. The programmer and stick notes each use their own char buffer and snprintf for "0x%02X" or "%02X". I want all of these to go through common/hex_text.h. The notes can just concatenate HexByte(...).toStdString().

For HexLine I want to reuse HexBytesSpaced instead of keeping a separate loop. That means wrapping the Bytes in a QByteArray, with a reinterpret_cast and qsizetype for the size. I take mid(1) on the result, which probably means HexBytesSpaced puts a space before every byte, and dropping the first character gives the old "AA BB" form. I still need to check that it emits uppercase and exactly one leading space. An empty input also needs a look, though mid(1) on an empty string should just return empty.

A test should pin down HexLine for an empty vector, one byte, and several bytes, including values like 0x0A. The notes should keep reading "0x0A", with uppercase and zero padding.